Tests across the project each define their own small wrapper around ForwardingDevice just to watch or intercept device calls. Several of these wrappers add nothing at all. We want that duplication gone, so the tests stay short and uniform.

In this test file, ReadyVolume binds a SharedDisk to the volume. SharedDisk subclasses jukepak::ForwardingDevice and only forwards its constructor. Its comment says it counts header writes, but the class has no counting code, so the comment is wrong. The other test helpers are being moved to a shared scripted device, and the identical SharedDevice in the testing header is going away. Keeping this empty subclass would leave the same dead pattern behind.

The simplest fix is to construct jukepak::ForwardingDevice directly over &disk. A ScriptedDevice would be the wrong choice here because nothing in this fixture inspects calls. The behaviour stays the same because the subclass overrode nothing. There is one thing I still need to check: whether anything in this file names SharedDisk or expects header-write counts. If it does, that test needs the scripted device instead. The existing tests that use ReadyVolume should pass unchanged, and that alone confirms the binding still works.